The pointer look that catches warps (moves no event reports) always looks once a second, and that second is fixed inside the look itself. Whoever creates the look should say how often it looks, so the period lives with the timers' own look period and cannot quietly drift from it.

Today X11Look takes only the `moved` callback. Its source file fixes the interval in a local constant, kLookPeriodMs, set to 1000. AskAfterAPeriod puts that constant into a relative XSync await on the server's clock before each query_pointer but the first. QtPlatform builds the look, then tells DesktopEvents either that the backend looks or that the timers look. So the same cadence is probably set in two places: here and GatedTimer::kLookPeriod. I would rather have the caller pass the period. The look then runs at the cadence the rest of the code assumes. Making the constant public in this header would still leave two values to keep in sync.

So the constructor takes a std::chrono::milliseconds period and stores it in period_. The helper becomes AskAfter(period, …), and Run passes period_ into it. QtPlatform passes GatedTimer::kLookPeriod, which I should check is a milliseconds-compatible duration. The header now needs <chrono>, and its opening comment should stop saying "once a second". The await's low word is 32 bits, so a period that does not fit would truncate in the cast. A zero period would probably make it spin. A test should check that a warp is reported within about one given period.